The main menu window, frm_anleitung, is an empty shell today. It has a size and a title and can reload between turns. It has no menu entries, no instructions panel and no intro. Its load step sets none of the program-wide defaults the rest of the game relies on: the check and delete shortcut keys, the editor password, and the flag that says no finished game is waiting. The wanted menu offers start, highscore, creator mode and quit. It shows the instructions on the right. It plays the intro once per run with its burning fuse, and the intro can be skipped.

Right now the header declares only the constructor, load() and neuladen(). The menu has no widgets and no timer, so there is nothing for the intro to run on and nothing for the user to click. The defaults belong in the load step because this window is the first one and is never destroyed. It is only hidden and shown again, so load is the natural place for setup done once per program run. That same fact means the intro must not restart each time the menu comes back. That is why I keep an m_introEnded flag and add a leave() override rather than relying on construction alone.

I drive the fuse with a 100 ms QTimer, Timer1. I keep its state in twips (m_lunteWidth, m_lunteBreite) and count ticks in m_lunteTicks. The intro ends by itself at kIntroTicks, 848. The skip box is a plain QLabel, and I catch its clicks through an eventFilter instead of making it another LabelButton, so it keeps the look of a text box. intro_beenden() has to be idempotent. It hides swf1, the skip box, Label1 and pct_lunte and stops both the timer and the animation, whether the fuse runs out or the user clicks skip. The width has to shrink from the starting breite and must never go negative.

Tests need public handles, so tick_Timer1() and the accessors are public. That lets tests step the fuse by hand without waiting on real time. A test should pin several things. The defaults after start are key codes 80 and 76, spiel_beendet false, and the password from kennwort_laden. The menu entries exist. The intro shows at start and is gone after 848 ticks or a skip click. The instructions load when the RTF file is present.